The default User-Agent string in the HTTP request layer builds its device part from the raw host: it calls uname and reads locale environment variables. On our emulated platform that leaks the host kernel release instead of the configured system version. It can also disagree with the model, system name and locale that the rest of the app reports through the device layer. The agent should report the same device facts as everything else, including an overridden system version. Separately, the request code formats error messages with its own helper where a shared string-formatting routine exists. It should use the shared one.

Right now defaultUserAgentString builds the parenthesised part from a zero-initialised utsname. It falls back to "Linux" for both model and system name, and on success it takes machine, sysname and release. The locale comes from a file-local localeIdentifier() that scans LC_ALL, LC_MESSAGES and LANG. It cuts each value at the first "." or "@", skips "C" and "POSIX", and defaults to "en_US". So the version in the agent is whatever kernel the process runs on. That is the wrong fact for an app whose system version is meant to be emulated and configurable. It also means two places decide what the device is.

The fix is to ask platform::device::Device::current() for model(), systemName(), systemVersion() and currentLocaleIdentifier(), and drop both the uname block and the locale helper. I could keep localeIdentifier and only swap the version, but that leaves the same duplication for the locale. The device layer probably owns that policy already, so I let it decide everything. That also lets me drop the sys/utsname.h include and the local helper. How the device layer handles a missing or empty version is its own concern. I keep the existing format: name, space, version, then model; systemName systemVersion; locale in parentheses.

The other half of this is mechanical. Every nkFormat call for error descriptions moves to platform::base::formatString from platform/base/strings.h, with a using-declaration in each non-test file. That covers the post-body errors and the attributes errors for fileToSend and temporaryFileDownloadPath_ here. It also covers the redirect, TLS and move errors, finishBody and removeFileAtPath, and the compression converter. Tests that rebuild expected messages must switch too: the unreadable-body test and the TLS self-signed test. I still need to check whether anything else calls nkFormat before deciding its fate. The two helpers must produce identical text, or the localizedDescription comparisons will drift.

For edge cases, the agent's regex shape needs each of systemName, systemVersion and locale to be a non-space token, and the model must contain no semicolon. A version containing a space would break that shape. The device layer's output should be checked against it, because nothing on the request side sanitises these values any more. Caching in userAgentSlot under userAgentLock stays as it is. That means a test changing the system version must clear the stored agent first, or it will read a stale string.

The test should set platform::device::kSystemVersionSettingKey to "8.4" in UserDefaults. Then it resets the cached agent with setDefaultUserAgentString(std::nullopt), reads a fresh one, and restores both the stored agent and the setting. Beyond the existing regex, it should check that the agent ends with " (" + model + "; Linux 8.4; " + locale + ")". That pins down that the version comes from the emulated setting rather than the kernel, and that model and locale match the device layer exactly.